The routine that reads an element's content (text, entity references, comments, CDATA sections and child elements) is one long loop. It tracks its state through two separate booleans, a hand-back flag for a character that has already been read, and `continue`/`break` statements scattered through it. This makes it hard to follow and risky to extend. I want it reorganised so that each kind of content is handled in one readable place, while parsing behaviour stays exactly as it is today: the same output, the same error messages and the same depth limit.

Today `ReadContentAtDepth` keeps everything in locals: the `pending` text buffer, `cdata` and `comment` booleans, an `LSectionEnd` matcher, and a `handedBack` flag that lets the character in `c` be reused on the next pass instead of reading a new one. Inside a section, each character either goes into `pending` (CDATA) or is discarded (comment) until `sectionEnd.Feed` reports the closing mark. For CDATA, the three mark characters are then trimmed from `pending`. Outside a section, `&` resolves a reference, ordinary characters are appended, and `<` reads a token that may open CDATA, open a comment, close the element, signal an error, or start a child element that is parsed recursively.

The logic is sound; the form is the problem. The two booleans are really one three-way state, since they are never both true. The hand-back flag is set only in the CDATA branch, where `ReadToken` has already consumed the first character after the opening marker. With every exit written as `continue` or `break` in one body, it is hard to tell which paths end the content and which carry on.

I plan to make a small class that holds the parse state, the node, the depth, the buffer, a `Mode` enum (Text, CDATA, Comment) and the section matcher, with `Run` as the loop. The section handling and the tag handling each get their own method. The tag method returns false when the content ends, which replaces the scattered `break`s. It passes the handed-back character out through a reference. In the loop, a sentinel `kNoChar` plus `std::exchange` replaces the flag, which is why `<utility>` is needed. I considered keeping a free function with helper lambdas, but between them the helpers need the same six pieces of state, so members are cleaner than long capture lists or parameter lists. `ReadContentAtDepth` stays as a thin wrapper, so its callers need no change.

Edge cases need care. The sentinel must never collide with a real value. I am choosing -2, which assumes `kEnd` is not -2, so I still need to check its definition. If `tag.end` is `kEnd`, the old code handed that value back and then hit the EOF branch. The new code does the same, because the character taken from `next` is checked against `kEnd` before anything else. When trimming CDATA, I will use the matcher's mark length instead of the literal 3, which presumably means `LSectionEnd` exposes its mark as `mark`; that needs confirming. In CDATA mode the character is pushed before `Feed` is called, as before, so the trim still removes exactly the closing mark. A comment discards characters and returns to text on the match, matching `comment = !Feed(c)`. `FlushText` still runs before a child element and once after the loop, and the depth check still calls `Stop` after setting its error.

Nothing outside this function should need to change, since the entry point and its signature stay the same. The EOF message, the misplaced-`<` message and the nesting message keep their exact wording.

Tests should pin down the existing behaviour so the restructure is provably neutral. They should check that CDATA text is kept verbatim without the trailing `]]>`, including a section whose first character sits right after the opening marker and one that is empty. They should check that comments are dropped, and that text on both sides of a comment or CDATA section merges as it does now. They should cover references inside text, an unterminated element producing the EOF error naming the element, a bare `<` producing the misplaced message, and nesting past `kXMLMaxDepth` producing the depth error and stopping. Input that ends inside a CDATA section or a comment should also report the EOF error.